The volume facts shown for a folder (its name, mount point, capacity, free space and whether it is the startup disk) come from two separate places that each read udev labels and mount entries. The logic is duplicated. There should be a single source, so the volume description, name fallback included, cannot drift between the two.

Right now the mount table code has its own `volumeFacts`. It finds the mount with `mountHolding`, calls `statvfs` for capacity and available bytes, and looks up the label through its own `labelOf` and `decodeHexEscapes`, which scan /dev/disk/by-label. If there is no label it falls back to `lastPathComponent`. The volume source code already does the same label decoding and describes each `MountedVolume`, using its own `lastComponentOf`. `VolumeInfo::of` is the only caller I need to move. It can ask `VolumeSource::live().holding(...)` and return nullopt when capacity or available is missing. It can set `isStartupDisk` from `mountPoint == "/"`.

After that, `VolumeFacts`, `volumeFacts`, `labelOf` and `decodeHexEscapes` can all go from the mount table, along with their now-unused includes. `describe` should switch to `lastPathComponent` so both places share one fallback. I should check that `lastPathComponent("/")` still gives "/". In the mount-table test, the volumeFacts checks shrink to mountHolding: it must find the temp folder and return nullopt for a missing path. The capacity and name checks probably belong in a VolumeSource test.